A skin record can give the colour field any size a widget may have. Today the field renders its hue plane pixel for pixel at that size on every change of hue, which costs memory and time without bound. The plane's picture should stay bounded in size and still fill the field.

Right now RenderPlane allocates plane_ at PlaneRect().size() clamped to at least zero, and paintEvent re-renders whenever that size differs from plane_'s. So a 12000×12000 field means a huge RGB32 image, filled per pixel, each time the hue or mode changes. I'll cap the picture at kLargestPlanePicture a side and keep the size rule in one place, PlanePictureSize, so the render and the staleness check in paintEvent agree. Painting then draws the image into the plane rectangle instead of at its top-left, so a capped picture is shown stretched. Normal-sized planes are below the cap and stay one-to-one. An empty plane still gives a zero-size picture.

Other choices, like rendering only the exposed region, would make the cache depend on repaint regions, and that is more complicated. A test should build a very large field, paint one corner, and check two things: the inset corner is white in HSV mode, and PlanePictureSize stays within the cap. The same test should also cover a very wide slider bar.